When a request to a unit fails, the link's trace cannot say why in the system's words, nor how output reports leave. Some transports can also block in a kernel request for seconds. The link has no way to learn that, so it cannot bound such calls by its own time-outs. The trace should carry these details, and the worker should stay bounded either way.

The HidDevice interface today offers only the request calls and Purge. Its header comment promises that every call returns within a bounded time. A failure therefore reaches the link as a bare false, with nothing for the trace. The promise also does not hold for a transport whose kernel request can hang while the unit stalls it. I want to add three queries with harmless defaults: LastError returns an empty string, OutputPath returns an empty string, and MayBlock returns false. That way every existing implementation keeps compiling and behaving as before, and only transports that know more override them. I add the string include and soften the comment, so the bounded-time promise holds unless MayBlock says otherwise.

The virtual wire device will keep a lastError_ member and return it. It has to clear that error when a request succeeds, because the contract says the value is empty after a success. The link worker then needs to read these queries for the trace, and to bound each request itself when MayBlock is true. A test should pin two things. First, the defaults really are empty and false. Second, the virtual device reports an error after a failed request and none after a later success.